The remembered handle look-ups (the short path before the registry map) now need a form for a single kind, so the text getter's common case can find a remembered reader with one comparison. The existing test covers only look-ups that accept a set of kinds. A single-kind look-up must fail in the same ways: answering for an unaligned address near a handle, for a kind the handle no longer has, or for a different handle that shares its slot. It must also never answer for null. These guarantees need tests, so the faster getter cannot return the wrong object.

The test RememberedLookUpsAnswerOnlyForTheirOwnAddressAndKind sets up two handles, `base` and `other`, which share a slot of the remembered look-ups. Over two rounds, the second of which answers from the slots, it checks three things through `dbexp::HandleKind` and `FindObject`. First, `base` answers as a Cursor. Second, the seven unaligned addresses past it answer nothing. Third, `other` answers as a Command and not as a Cursor. After `other` is dropped, it answers nothing. When `base` is registered again as MetaData, it no longer answers as a Cursor. All of this goes through look-ups that take a set of accepted kinds.

The one-kind `FindRememberedObject(handle, THandleKind)` loads the word in the handle's slot. It returns the handle only when that word equals the address with the kind in its low bits, and it refuses Transaction outright. That single compare holds up only if nearby unaligned addresses land in other slots, which the static_assert on the multiplier is meant to guarantee. It also relies on no word being a kind alone, so a null handle never matches. I could route the getter through the accepted-set overload instead, but that goes through `RememberedHit` and `AcceptedHit`. The point of the new form is to skip that work on the getter's hot path. So the test has to cover the new form directly rather than rely on the old one.

I extend the existing test rather than writing a new one, because its setup already has two handles sharing a slot. In each round, once `base` is remembered, the Cursor look-up must return `base`. Command, MetaData and Transaction must each return null for it, and each offset 1 to 7 must return null for Cursor. After `other` has been looked up, the one-kind look-up must return `other` as a Command. It must also return null for `base` as a Cursor, because the slot now holds `other`. That is the slot-sharing fault in its plainest form. A null handle with Cursor must return null.

Outside the loop, the dropped `other` must return null as a Command. The interesting case is `base` re-registered as MetaData. I check that the Cursor look-up returns null right after re-registration, before any `FindObject` call could refresh the slot. That pins down that re-registration leaves no stale Cursor word behind for the one-compare path. I also update the comment above the test, so it says the faults apply to both forms of look-up.